When the program's edition changes while a unit is open, the family option list ("Кан. VOV" / "Кан. IQ") can end up wrong. The case is a duct line whose run moved it to the family of its variant, for example a line of both shapes where the run chose a round variant. That line keeps the option list the loader filled for its original family. The list should switch to the same family's entries in the new edition, and should not be rebuilt from the unit's current family.

Today `RenewEditionOptions` builds the new list from `Family(m)` and the new edition's index. Sometimes the run has already moved a duct line to the family of its variant, for instance a round line chosen for a line of both shapes. In that case `Family(m)` no longer matches the family whose entries sit in `Combo5`. The list then gets replaced with the other family's entries, and the chosen entry may be reset through `SelectFamilyOption`. What the user sees stops agreeing with what the loader set up.

The list itself tells me which family it belongs to, as long as I compare it against the entries of the edition before the switch. So I will pass `before.Index` in from `ApplyEditionToTheUnit`. Then I loop over the families up to `kFamilyCount` and find the one whose `Combo5Entries` for the old edition equal the current list. That family's entries for the new edition replace the list. I rejected recomputing from the unit's family, because that is exactly the information the run changed. The existing rules stay: the kept `ListIndex` survives if it is still in range, otherwise the index is cleared and entry 0 is selected with its handler. If the list is empty, or no family matches, nothing changes. Before, an empty computed list or an unchanged one returned early. Now an unchanged list is rewritten with equal contents, and if the kept index is out of range, entry 0 is selected with its handler.

The test should cover a duct line of both shapes with a flow that makes the run choose a round variant. It should assert that the family became `RoundLine`, and that after the edition change every surface, the option list included, matches a fresh unit of that family built in the new edition, in both languages.